The print preview window ignores the language the user picks. Its tool bar captions (Print, Save as PDF, Zoom In, Close and so on) and its failure messages, such as a PDF that cannot be saved or a report that cannot be printed, always appear in English. They should follow the chosen language, as the rest of the application does, so that non-English users can read them.

Right now TPreviewWindow builds each toolbar action from a fixed QStringLiteral: "Print...", "Save as PDF...", "Zoom In", "Close" and the rest. PrintWithDialog hard-codes "The report could not be printed." as well. The report layer has no access to the language, so the clean fix is for the caller to hand it the wording. I will add a PreviewTexts bundle to the constructor and to PrintWithDialog. The other route would be for the report code to call the application's Pick/LangStr helpers itself, but that would tie a generic report module to the app's language tables. The caller that opens the preview, probably in the print or report glue, will need to fill the bundle for each language, including the PDF save failure text. That text still needs to be checked where it is produced.

The test must pin down the exact English prefix "The PDF file could not be saved:\n" followed by the path. It then switches to Italiano with ViewLinguaClick and checks that the ZoomIn, SaveAsPdf and Close captions read "Ingrandisci", "Salva come PDF..." and "Chiudi". Last, it forces a save to a missing folder and expects "Impossibile salvare il file PDF:\n" plus the path. It cycles the language back to English afterwards so later steps are unaffected.